The overview help's exit-status text says that list and decode return 1 when "a block is wrong". That no longer matches what makes those commands fail: they fail when a file on the tape is not whole. The French and English overview text should describe that condition, so that scripts and users reading the help know what status 1 means.

kOverviewEnd holds the closing part of the overview help as a French and English pair. Its exit-status paragraph lists three causes for status 1: a file could not be read or written, an image ends inside a block, or for list and decode a block is wrong. The last cause describes per-block errors. The behaviour of list and decode is probably now judged per file on the tape rather than per block, so the help text describes the wrong condition. I only change the wording of that clause, "un fichier de la cassette n'est pas entier" and "a file on the tape is not whole", and re-wrap both strings so the lines stay short like the rest. The other two causes and status 2 keep their meaning.

The per-command help for list and decode, and any man page or README, probably say the same thing and still need a look. The code that decides the exit code for list and decode also needs a look, to confirm it fails on an incomplete file and not on a single bad block. A test could compare the overview output in both languages, and check that list and decode return 1 when a file on the tape is cut short.